The catalog tests that run against a scripted connection, raster columns among them, silence expected error output with gtest's internal capture calls. Each capture must be paired by hand with a second call whose result is usually thrown away. If an assertion returns early between the two calls, capture stays on for whatever runs next. These tests also assign the fixture's journal mark directly. The shared connected fixture is being reorganised under a new header and class, and the tests must follow it. Suppressing stderr should be scoped and hard to get wrong.

Today the raster-column tests derive from `ConnectedTest` in `tests/db/core/db_connected_fixture.h`. When a test wants only the SQL issued from some point onward, it writes `executed_mark_ = scli::executed().size()` and later compares `Executed()` against the expected statements. I infer that `Executed()` returns the journal entries after that mark. When a failure path prints to stderr, the test wraps it in `testing::internal::CaptureStderr()` and `testing::internal::GetCapturedStderr()`. In `ScanInIdOrder` and `InsertThroughTheRoutine` the captured text is discarded.

The fragile part is the capture pairing. It uses gtest's `internal` namespace, and nothing ends the capture if control leaves between the two calls. A failing `ASSERT_*` or an exception would leave stderr redirected, and the next capture in the binary would probably misbehave. The direct write to `executed_mark_` also ties every test to a protected data member of the fixture. That makes the fixture harder to restructure, and the fixture is now moving to `tests/db/core/connected_fixture.h` with a new class, `ConnectedUser`.

I am replacing the paired calls with a scoped object, `StderrCapture`, from a shared test-support header. Its lifetime bounds the capture, and its `text()` gives the output where a test checks the message. The spatial-reference test's check for "db_get_srid() Execute error (-1)." and the column-type test's exact message comparison both need that accessor. The mark assignment becomes a fixture method, `MarkNow()`, so tests no longer touch the member. I also considered silencing stderr for the whole fixture. I rejected it because some tests assert on the message text, and a global mute would hide unexpected output in every other test. The raster file only needs its include switched, the `RasterColumns` alias pointed at `ConnectedUser`, and the five call sites converted. Sibling test files for spatial refs, registrations and column types get the same treatment, and other users of the old header still need a look.

One consequence is scope. A `StderrCapture` declared mid-test now lasts until the end of the test body instead of ending at the old `GetCapturedStderr` call. In `ScanInIdOrder` it now also covers the final `DB_rastercolumn_next` check. In `InsertThroughTheRoutine` it also covers the `DB_instance_get_xerr` check and `MoxCoordRefFree`. Those steps should print nothing, so swallowing their output is harmless. The assertions do not read stderr, so they keep their meaning. In `PrivilegesOfOtherUsers` the mark is reset at the top of each loop iteration, as before.

I have to make sure `MarkNow()` records exactly what the old assignment did, which is the current journal size. Otherwise every `Executed()` comparison, such as `Strings{find_srid_sql("UNKNOWN")}` and `(Strings{plain, "COMMIT"})`, would shift. `StderrCapture` must also restore stderr in its destructor even if `text()` was never called, because the raster tests never call it.

No production behaviour changes, so the existing tests are the specification. They should still expect `ZE_DBMS_ERROR` on the injected -211 failure and `ZE_RASTERCOLUMN_EXISTS` on the duplicate, with native error -999 after the last failed insert. The journal slices after each mark must match exactly. The tests that read captured text must still find their messages, which shows the new capture object returns the same output the gtest calls did.